After reviewing a battle replay, the way back to the map loses track of where the fight happened. Leaving the replay, by its exit button or any other route, should make the solar view flash the battle's asteroid. Pressing W with nothing selected should then fly there. Separately, a click on the replay's goto bar plays at full volume and stands out over the battle. It should sound like every other click in the views. Both behaviours need tests in the replay view's suite.

Today CVSReplay::GoToView, the common way out of the replay, clears the flash state, closes the replay file and sets g_previousViewAsteroid to battleAsteroid. Nothing tells the solar view which asteroid to flash, so W with an empty selection does nothing useful. I am setting g_highlightAsteroid to battleAsteroid at the same spot. Putting it in the shared exit path rather than in the exit button's handler covers every way of leaving. The CVB3DView 'W' handler then falls back to flying to that asteroid when the view is solar and the value is not 0xFFFF. To test this, I begin a replay of a stored battle, assert g_highlightAsteroid is still 0xFFFF, call LeaveReplayMode(1), and expect kBattle. That relies on LeaveReplayMode reaching GoToView, which I believe it does but will confirm. The global must start each test at 0xFFFF, so the SpaceWorld fixture resets it. The test file needs CVSolar.h for the declaration.

The click problem is in OnLButtonDown. For y below 74 it calls PlayEffect("Click", 0.f, 0.f, 0), which is not how the other views call it. I am changing it to PlayEffect("Click", 1.0f, 0.0f, 0). To pin this down, the test points CSndPlay::soundPathSource at the installation's sound folder. It initialises `sound` with no music and the loudest effects setting, then clicks at (100, 40) and restores the hook. It then checks that slot 0 is playing and that its buffer reports a volume of -1000. Inspecting the slots and buffer needs the CSndPlay, SoundStream and dsound headers.

Alongside this, the Ctrl state is read through a helper that drops g_3dCtrlHeld once Ctrl is no longer actually down, because a dialog swallows its release. That fix has its own camera tests elsewhere.